The engine cannot save or restore a whole game yet. The autosave path does nothing and only carries a FIXME. Reading a save file of the game type is refused, because nothing owns the position, run modes and replayed records that such a file holds. Scripts need the `save`, `load`, `autosave` and `reset` tags to work. A save file should capture the full game state, optionally with the backlog. Loading should rebuild the game, or fail cleanly, naming the file and leaving the running game untouched.

Today CSaveData::load reads a file and applies global and system data. For a game file it returns false, and its FIXME says that loading a whole game has to wait for the layers, text and sound it rebuilds. CVelmora::saveAutosave ignores its flag and writes nothing. The state a game file needs lives in the engine and its hosts: the script position, run modes, the call stack, the variables and the text fields; only the layer records live in CSaveData. So the engine, not CSaveData, is the natural owner of reading and writing it.

I plan to give CVelmora saveGame and loadGame, with their work in a new save_game.cpp, and the four tags in save_tags.cpp. saveGame returns true on failure and keeps the old file. loadGame returns true on success, matching CSaveData::load. buildGameData and loadGameBytes split the byte work from the file I/O, so a test can round-trip a save in memory. loadGame still sends global and system data through CSaveData, which gets a readFile helper for this, and handles the game type itself. applyGameBlock should decode everything before it applies anything. That way a damaged block leaves the game untouched, and ITextHost::readSaveFields with apply false serves this check. After the block is applied, removeAllLayers clears the tree, the records replay, and restoreAfterLoad rebuilds the message layers.

One edge case is a call-stack entry whose recorded block no longer matches the script, because the script was edited since the save. repairCallStack moves such an entry to the equal block in the same file and reports it. Tests should pin down the save and load round-trip, with and without the backlog. They should also pin down that a corrupted block changes nothing and names the file, that autosave writes "autosave.dat", and the call-stack repair.